The traffic-log tests look up the columns of each logged LDAP request by hand-typed strings such as "IpAddress", "CId", "SearchString" and "Answer". Elsewhere the project is moving table and column names to one shared definition, and this test still spells them out itself. If a column in the traffic table is renamed or mistyped, these tests would just read null values, and the failure would point at the wrong thing. The test should name each column through the same shared definition the service and the other tests use, so that a rename breaks the build and not the test's logic.

The test drives the running VundSrv with python3-ldap3 clients from their own loopback addresses. It then reads back what the server logged through AccessService::trafficRows(). Each row is a QVariantMap keyed by column name, and the test indexes it with string literals for ID, IpAddress, LocalID, CId, MId, SearchString, RecordCount, Request, Answer and Delay. The single-client case checks one row. The two-client case waits with QTRY_VERIFY until both rows have a non-null Answer, groups them by IpAddress, and compares each client's search string, record count, LocalID and CId.

The problem is that a QVariantMap lookup with a wrong key does not fail. It returns an invalid QVariant, so toInt() gives 0 and isNull() gives true. A key that drifts from the real column name would therefore look like wrong server behaviour. It could even pass: the single-client test expects LocalID to be 0, which is exactly what a missing key returns. In the two-client wait, a bad Answer key would leave the rows looking unanswered, and QTRY_VERIFY would time out without saying the key was wrong. AccessService::trafficRows() builds its map keys from its own list of names, so the keys written and the keys read should come from one source.

That source is the shared layout header, tablelayouts.h. AccessService is being switched to configdb::field constants for the same names, and the main-window test and the LDAP client test are being switched to the same header for table names like configdb::kMLdapTraffic and configdb::kMLinkLdap. I could put local constants in this test file, but that only moves the duplication. Using configdb::field directly makes a renamed or removed column a compile error, and it ties the test's keys to the same identifiers the service uses to build the map.

From how other files use them, the constants are probably plain const char*: elsewhere they are wrapped in QLatin1String, passed to quotedName, and iterated as const char*. QVariantMap's operator[] takes a QString, so a const char* converts implicitly as long as the test is not built with QT_NO_CAST_FROM_ASCII. I should confirm that build setting before relying on it; if it is set, the keys need an explicit QLatin1String like the other call sites. The CId comparison between the two clients compares QVariants, and that stays the same. Only the key expressions change.

Nothing else in this file needs to change. The header is included next to accessservice.h. The trace check for "WriteRequestToLog Ergebnis: %1" reads the ID through the new constant, and the "WriteSearchRequestToLog Ergebnis: 0" text is trace output, not a column name, so it stays a literal. The client addresses 127.0.0.2 and 127.0.0.3 are data values, not column names, so they stay literals too.

The assertions themselves should stay exactly as they are. They should still check that the lone row comes from 127.0.0.2 with LocalID 0, MId 2 (the bind was message 1), the "(sn=Muster*)" filter and two records. They should still check that Request and Answer fall inside the timed window in order, with Delay equal to the milliseconds between them. For two clients, the rows should still carry distinct CIds, LocalIDs 2 and 3, and record counts 2 and 1. The point is that these checks now fail for the right reason if a column name changes.